When a scene holds a cloned helper node, the clone and its original share the same kept bytes, yet each is decoded on its own into a separate copy. Export then has no way to tell that a clone is a clone, and a large level decodes the same data many times. Nodes sharing kept bytes should share one decoded result.

Right now readSceneHelpers walks every helper node and calls decodeKept on node->kept for each one, so every entry gets a fresh shared_ptr<const KeptEntity>. A clone holds the same kept buffer as its original, since node->kept is a pointer to a vector<unsigned char>. But because each decode produces a new object, nothing downstream can compare entry.kept pointers to spot a clone. The repeated decoding is also wasted work on big levels. I'll keep a local map from the raw vector pointer to the decoded entity, good for one call. When the pointer is already in the map I reuse the decoded entity. Otherwise I decode and record the result. Keying on the buffer's address, not its contents, is deliberate: two nodes with equal but separate bytes are not clones and should stay distinct.

A null kept must not be cached, so I only record when node->kept is set. If decodeKept fails, it still returns false with the error, as it does today. The export side probably still needs a look, to make sure it compares kept pointers to find clones. A test should check that a clone and its original end up with the same entry.kept pointer. It should also check that two separate buffers with equal bytes, and nodes with no kept data, do not share one.